Today the shell is hard to run on a till that stays up for months. Its start page is fixed unless a developer variable names another. Its working folder and window title cannot be set, and console.log grows without limit. When something needed at start-up is missing, nobody is told: the web extension, a writable working folder, dev/, or a sound printer model file. Staff only find out when printing quietly fails. Shops want a system config file and a per-user config file, size-based log rotation, and start-up problems named on stderr and shown to staff. A splash picture should also fit small screens.

Right now `startPage()` returns the fixed `file:///Vandrel/assets/www/index.html` unless `kStartPageVariable` is set. `ConsoleLog` takes only a folder and appends every record to the one console.log, skipping it quietly when the file can't be opened. That suits development, not a till left running. I want one config reader, `readShellConfig`, that takes a list of files, with the system file first and the user's file second. The last file that has a key wins, and the development variable still beats both. I would rather take the list as a parameter than have the reader look up paths itself. Then the test can pass files from a temp dir, and `configFiles()` stays a small function that resolves the system path and `XDG_CONFIG_HOME` or `~/.config`.

Reading keys through the existing profile lookup probably gives me the INI behaviour the test expects: `[Shell]` matches `shell`, `WINDOW_TITLE` matches `window_title`, and a quoted `"收银台"` comes back unquoted. I should still check that. The start page in the test is a long URL with `?` and `&`, so nothing may truncate or split it. A leading `~` in `working_folder` expands from `HOME`. Numbers need care. If the user's file says `max_kilobytes=12k`, that is a vendor typo. It should fall back to the built-in default of 10 MiB, not quietly to the system file's 2. I will print it on stderr so it doesn't pass unnoticed. `kept_files` is capped at 100, so a value of 1000 can't litter the folder.

Rotation goes by size and keeps whole records. Before appending, if the current file is non-empty and the new record would push it past `maxBytes`, I shift console.log.N-1 to .N, dropping the oldest, then move console.log to .1 and start fresh. With a limit of two records plus one byte, seven appends leave one record in console.log, two each in .1 and .2, and no .3. A record larger than the limit still goes in, alone. With `keptFiles` at 0 the old file is simply dropped. The existing test that the first message fixes the file's place even after the current directory changes must keep passing, so rotation works on that stored absolute path.

Start-up checks go in a plain function, `checkStartup`, that returns a report. It holds English error lines for stderr and a Chinese text for a staff dialog. The extension is searched in the executable's folder first, so a build tree uses its own copy, and then in `../lib/lumetra`. The working folder must be writable; otherwise the line names the errno text and says console.log and cache/ storage are lost. A missing dev/ means printers get no commands. Each model .ini fault is listed with its path. The staff text lists a bounded number of faults and ends with the total, "……共 N 处". A copy of the project's own dev/ must produce no report at all. That pins down that the shipped files are clean.

The splash needs `fitInside`. It leaves a picture that fits unchanged. Otherwise it scales by the tighter of width and height, rounding down, and never drops below one pixel. The table of cases covers width-bound, height-bound and portrait screens, plus an extreme aspect ratio.

Elsewhere, `runShell` reads the config and enters the working folder before anything resolves relative paths. It also reports problems and shows the staff text. Model file checking leans on `modelSettingsPath` refusing path-like names, which its own tests cover. The `ConsoleLog` constructor gains the limits, so every caller passes them, and the unwritable-log test now only asserts that nothing is created.